The benchmark report is awkward to use and says too little about a run. Callers build their own header and machine summary. The load average and run mode are not kept with the results. A figure measured several times can only show one value, with no spread. The second-platform comparison column, which reads another run's JSON, adds much complexity for little use. I want a report that records the run's context when it is created. One print call should give both a readable table and one JSON line per figure. Each figure can carry named sub-values, such as lowest and highest.

Today the Report keeps a list of figures and a parallel list of rows, so that free-text notes can sit between figures. It can also hold a second platform's values, read from a JSON file by `readJson` and shown as an extra column. Printing is split in two. `printTable` takes a header string from the caller. `printJson` takes a run object and fills in cpu, cores, qt and platform. Machine details come from separate free functions: `cpuModel`, `coreCount`, `machineSummary` and `loadAverage`. `currentRssKiB` and `peakRssKiB` are also free functions. So each benchmark entry point has to stitch the context together itself. The JSON run line also lacks the mode, the kernel release and the load before and after.

I'll make the constructor take the platform and the mode and capture the run object right away. That object holds cpu, cores, the uname release, the Qt version and the load average before the run. `print` then adds the load average after the run. It renders the header itself ("Lumora benchmark (… run, window on …)", followed by the machine and load lines). Next it prints the table, then the JSON lines: the run object first, then one line per figure. Dropping the second column removes `m_second`, `readJson`, `setSecondColumn` and the duplicate JSON pass. It also removes the odd integrity check that reused a figure's met() on another platform's value. Notes go too, so the row list collapses into the figure list and the section headers come straight from each figure. Someone who wants to compare platforms can diff the JSON lines of two runs. That is simpler than a merged table.

For spread I'll give each figure a list of named parts. The table shows them in parentheses after the verdict. The JSON writes each part as its own key, and non-finite values become null, as the main value already does. `add` takes the bound and limit directly, so `addTarget` merges into it, and `addIntegrity` just marks the added figure.

Reading /proc needs care. Those files report size zero, so I read the whole file before splitting it into lines, in one small helper that returns the text after a line prefix. The cpu model prefix is "model name\t: ". That is stricter than the old regex, which allowed any whitespace. On a machine without that line the result is "unknown". Load average uses an empty prefix, so it takes the first line and keeps three space-separated fields. If the file is missing, "unknown" survives the section call unchanged. I'll simplify `met()`: a bounded figure compares directly, and NaN fails those comparisons anyway. An unbounded figure is met only when finite. One difference is that an infinite value can now meet a bound.

The callers have to follow. Every benchmark that built a header or called `printTable`/`printJson` now constructs the Report with its platform and mode and calls `print`. `cpuModel`, `coreCount` and `machineSummary` go away, so anyone still calling them needs a look. The RSS helpers leave this file as well. I need to check where memory figures are taken and whether they move elsewhere or are dropped. The tests must switch from `addTarget` to `add` with a bound.

A test should pin down that only integrity figures fail the run, and that a missed target does not. It should also check that the output has one JSON line for the run and one per figure. A NaN value must come out as null. Target and met must appear only for bounded figures, and each part must appear under its own key.